Each board page in the main window has its own four separately named members: a canvas, a key field, a hidden sizer canvas and a resume button. Sudoku, Kakuro, Futoshiki and Hexagon each repeat that set under a different prefix, and Kakuro and Hexagon also keep background pictures. Any code that works on "the current kind's board" has to pick among these names with switch statements or ternaries. I want the main window to keep one set of board controls per kind, reachable by kind index. I also want the window design tests to reach them that way, so all four kinds are handled alike.

Today wndMain declares sixteen board-page pointers in creation order, from KakCanvas through HexbnResume. It also holds KakBack, KakBackG, HexBack and HexBackG as separate members. Each kind has its own block of page methods: a paint handler, Update, CreateNew, PrintThis, PrintMult and Hints. This test file reaches the board controls by prefix name. It builds initializer lists such as {w.SudEdKey, w.KakEdKey, w.FutEdKey, w.HexEdKey} to check key-field looks and resume-button sizes. It also uses SudCanvas, SudEdKey, SudCanvasSizer and SudbnResume directly to check what the Sudoku page shows.

The root problem is that the four kinds have the same shape, but the header does not express it. The Monkey helper has three switches on ThisScreen that return a canvas, a key field or a resume button. The frame tests use ternaries between SudbnResume and FutbnResume. One of them even goes through a pointer-to-member, w->*k.canvas, taken from the shell kind table. Adding or reshaping a kind means touching every one of those places.

I'll add a BoardControls struct inside wndMain with canvas, key, sizer and resume pointers, plus an owned back picture for the kinds that draw one. I'll store an std::array of it sized by shell::kKindCount and indexed by kind index. That means the header must include shell/Kinds.h. A map keyed by name or a vector built at runtime are both options, but a fixed array indexed by KindSudoku, KindKakuro, KindFutoshiki and KindHexagon matches how the kind table is already indexed. Then k.index from shell::KindAt works directly. The pointer-to-member approach works, but it keeps the flat members alive, so I drop it. The struct comment records the old prefix naming, SudCanvas and so on, because control names such as the one printed by SCOPED_TRACE(k->Name()) probably still come from the kind prefix. I need to confirm that the page-building code still names the controls that way.

The rest of the codebase has to move along with this. The board page creation code, which the header comment places in shell/pages/BoardPages.cpp, has to fill Boards. The per-kind page methods for Kakuro, Sudoku, Futoshiki and Hexagon go away from the header, and their callers need a look. The background pictures move from KakBack/HexBack into Boards[i].back, and I need to check whether the separate Graphics pointers are still needed anywhere. The Monkey switches and the frame tests switch to Boards[...] lookups. In this file, only the access path changes. The loops keep the same kind order (Sudoku, Kakuro, Futoshiki, Hexagon) so trace output stays familiar.

The tests must keep pinning the same facts through the new path. Every key field has no border and back colour 0xFEFC6D. Every resume button is 164 by 22. The Sudoku canvas is hidden until Pages is set to PageSudoku and shown on startup. The sizer stays hidden while the page is shown. The Kakuro canvas stays hidden on the Sudoku page. Hiding the Sudoku canvas hides its key field but not its resume button.